The fleet store moves to a second format, but nothing in the tests starts from a store that an older version actually wrote. The upgrade path needs checking against real first-version store files, so that every recorded line survives the upgrade, including when many writers open the old store at once.

The test helper header can only build stores in two ways. It lets a test run ad hoc SQL through Execute, or make a fresh store with FleetStore itself. The store's kVersion goes from 1 to 2, with a per-line setting and sightings added, so tests have to open a file that a version-one store left behind. I don't want to spell that schema inline in every test. Instead I'll keep the old store as a SQL text under tests/store/data and add a LoadFixture helper. It reads that file relative to PRINTSET_SOURCE_DIR and hands the whole text to Execute. If the file is missing, it throws a clear "no fixture" error rather than silently making an empty store.

I need the fstream and iterator headers for this. The store tests can then load fleet-v1.sql and check that user_version starts at 1. After the upgrade they check that history, Has by bytes and printer names survive, and that the version becomes kVersion. The twenty-writer fleet test runs both from no store and from the fixture. A fixture that still needs a parent directory has to get one first.